Comparing unit values misjudges small internal values. An internal value read from an older project file was saved with six decimals, so it should count as equal to the value its input gives today. Two small values that differ only below six decimals must not count as one. Otherwise reloaded projects look changed, or distinct small flows (for example in kg/s) are merged.

UnitValue::IsEqual probably compares internal values at a fixed six-decimal precision. That fits files from older versions, which stored internal values rounded to six decimals. But it also means any two values that round alike at six decimals, such as 0.0000001 and 0.0000002, or 0.0000086111 and 0.0000088, come out equal. A blanket relative tolerance would fix those but would wrongly report 0.000084 (saved) and 0.000083764 (now) as different. My rule is that two values are equal when they are close in the tolerant sense, or when one of them is exactly a six-decimal number and the other rounds to it at six decimals. The comparison must stay symmetric, so it checks both sides as a saved value.

The test should pin down the cases I have in mind: the rounded pair, zero against 1e-7, the tiny pairs in both orders, and the 0.0000086111/0.0000088 pair. Each case should be checked as a.IsEqual(b) and as b.IsEqual(a). Callers that decide whether a result is stale or a flow is choked probably depend on this comparison, so they still need a look.